The column grid view tests set up their throwaway settings folder by hand and keep a private copy of the helper that saves screenshots of the grid, and the row presenter tests carry the same copy. If setting up the test's settings and data folder fails, nothing stops the run, and a failed screenshot save does not stop the test that asked for it. I want these tests to use the same shared setup and screenshot support as the other view tests, with both kinds of failure making the test fail where they happen.

Right now the column grid test holds a QTemporaryDir named m_settings and passes its path to startPresenterTests in initTestCase. Whatever that call does with the path, the test never checks the outcome, so a broken setup only shows up later as confusing failures in the grid checks. The class also defines a static savePicture helper. It makes a non-auto-removed temporary folder under QDir::tempPath() with an "ostrada-views-" prefix, grabs the widget, checks the save with QVERIFY and logs the path. Because that QVERIFY sits inside a void helper, a failed save only returns from the helper. The calling slot carries on as if the picture had been written. The row presenter test has a byte-for-byte copy of the same helper, and the grid screens and startup tests build their own temporary roots in yet other ways.

The fix is to stop every test file managing its own folders. I am moving the tests onto a shared FreshAppRoot object and the shared support header. In this file, m_appRoot replaces m_settings and goes straight to startPresenterTests, and that call is wrapped in QVERIFY so a failed setup aborts initTestCase. The local savePicture goes away in favour of the shared one, and each call site wraps it in QVERIFY. That only works if the shared helper reports success as a bool and does not verify internally, so I need to confirm its signature. I also need to check that startPresenterTests now takes the root object rather than a path and returns a result. I could keep the local helper and just make it return bool, but then the two presenter test files would still drift apart, so sharing it is cleaner.

With the folder handling moved out, QSettings, QStandardPaths and QTemporaryDir are no longer used directly here. I can drop those includes and add the support header. The same edits apply to the row presenter test, where m_settings, the helper, the initTestCase call and the tiles picture change in the same way. The grid screens and startup tests switch to the shared root as well, calling setUp once and, in startup, renew before each test.

The tests this touches pin down two things. Setup has to succeed before any grid test runs. The columns, columns-scrolled and model-columns pictures must actually be written, or the owning slot fails at that line. One thing still needs a look: where the shared helper puts its pictures, since the old local one always chose a fresh temp folder that was kept after the run.